The end-to-end game tests each carry the same boilerplate. Every test builds the tern-player and tern-bundle paths itself, checks both exist, keeps its own SDL-based helper for writing solid-colour PNGs, and repeats the same Lua preamble. That preamble sets up the display size, devices, Project, initEngine and the no-op handlers. Each test also bundles the game with its own hand-built command line. The handler-loading test is one of these. Its copies should go, and it should use the shared end-to-end test support, so that it states only what is particular to its own game. Its behaviour must not change.

Today the handler-loading test defines kPlayer and kBundler from TERN_BUILD_DIR. It skips unless fileExists is true for both. It pulls in SDL and SDL_image only so that writePicture can fill an 8 by 8 surface with one colour and save it as a PNG. Its engine script starts with the usual scaffolding: the scenegraph alias, the set helper, a 200 by 100 display size, the devices table, the Project constructor, initEngine, and empty or trivial pause, reset, stop, keyUp, mouseUp, mouseMoved and render functions. makeGame writes engine.lua to the temporary folder. It then runs tern-bundle with --name, --engine, --project, --loading-image and -o, all joined into one string by hand.

None of this is specific to this test. The other end-to-end tests, the Mac-named game and the script-mistakes test, carry the same pieces almost word for word. I am moving them all onto one shared header, PlayedGame.h, which replaces TestSupport.h here. It provides playerPath, hasPlayerAndBundler, writeColourPNG, bundleGame and a kGameScriptStart string holding the common Lua preamble with default handlers. Each test then appends only its own functions.

With that in place, kPlayer becomes playerPath(). SetUp skips on !hasPlayerAndBundler(). The four project pictures and Default.png are written with writeColourPNG. The engine becomes kGameScriptStart plus the test's own pathForImage and pathForSound, the show helper, play, keyDown, mouseDown and update. Bundling becomes bundleGame(dir.path(), "Loading", kEngine, project, "--loading-image " + Default.png). makeGame returns dir.file("Loading.app"), which means bundleGame has to write the app as <name>.app in that folder, and I need to confirm it does. kEngine changes from a raw const char* to a std::string, because the prefix is concatenated onto it.

A few things need care. I am dropping the explicit create_directories of the project folder, so writeColourPNG must create parent directories the way the Mac test's old writePicture did. Otherwise the first PNG fails to save. play still prints "playing" and update still counts frames and calls gameDidEnd ten frames after all shown. Those stay here, because the assertions depend on them. The old stop printed "stopped", and the test may look for it in the output. The shared preamble has to define stop the same way, or the expectation breaks. It must also set the same 200 by 100 display size and define render as scene:render(), because the screenshot colour checks rely on it. I also need to check that bundleGame passes the extra argument through unchanged and still folds stderr into the output with 2>&1, so the failure message stays useful.

I could leave the helpers in place and only share path constants. But the Lua preamble is where the copies drift, and a single prefix string keeps the default handler set in one place. A test that needs a non-default handler just redefines it after the prefix, which is what this one does for play, keyDown and mouseDown. The later Lua definitions override the earlier ones.

The tests themselves pin this down. The handler-loading cases must still show blue for play, red for space and green for the mouse in the three slots. The self-ending variant must still end. If any of these changes, the shared preamble or bundler wrapper has altered behaviour and has not just removed duplication.